Tone operations such as brightness each carry their own per-sample code path, but there is no way to hand the tone code a precomputed 16-bit lookup table per channel (for example from a curves or levels dialog) and have it applied to an image through the selection mask. Wanted: an entry point that takes one output table per colour plane and applies it to every sample. Fully selected pixels take the table value, unselected pixels stay untouched, and partly masked pixels blend with the same rounding the existing operations use. It should report progress and reject bad inputs cleanly.

Right now each tone operation builds its own sample map and runs it through `applyColumn`. For mask values between 0 and 255 that path blends with `blendWholeSample`, a 32-bit helper that assumes f ≤ 65535 and computes (m·f + (255−m)·v + 127)/255. A caller that already holds finished 16-bit tables has no direct way in. It would have to squeeze them into the map structure or repeat the column loop itself, and either would risk blending differently from the built-in operations.

I'll add a function next to `applyBrightness` that takes `TonePlanes`, the mask, the image size, an array of three table pointers, and the usual progress arguments. It first checks `inputsFit`. It then returns false if any table the planes actually use is null. Tables past `planes.count` are never read, so a grey image can pass null for the others. The work runs in `forColumnBlocks` and is weighted by h × planes.count, so the per-column work estimate scales with the number of channels. Each column is sorted once with `classifyColumn`. Unselected columns are skipped. Selected columns get a plain `t[col[y]]` lookup. Mixed columns blend per row.

I want partly masked pixels to round exactly the way `applyColumn` does, so both places should share one helper. `blendKWhole` lives elsewhere and is probably the general version of the same formula. Its exact form and rounding still need a look before I rely on it. If it matches, I'll switch `applyColumn`'s whole-sample branch over to it and delete `blendWholeSample`, which leaves one blend routine for this case instead of two that could drift apart. I have to confirm that swapping the helper changes no existing results.

One edge case: a table is indexed by the sample value itself, so each one must hold 65536 entries. A bare pointer can't be checked for that, so the requirement has to be part of the caller's contract. Tests should check these cases. An identity table leaves the image unchanged at any mask. A full mask gives exactly `t[v]`. A zero mask leaves samples alone. Partial masks match the rounded blend formula, and brightness output for mixed masks stays the same before and after the helper swap. A null table for a used plane returns false, and so do size mismatches.